Installing the ZCode hooks makes the fixed install run once for every hook entry it writes, so a single install repeats that work for each event. The fixed install should happen once per install call, and every entry should still get the same resolved, absolute executable path. This avoids redundant work and keeps all entries consistent with one another.

Right now `zcode_entry` takes the `HookEnvironment` and calls `zcode_executable` itself. `zcode_executable` ensures the fixed install again every time it runs, then makes the path absolute and resolves symbolic links as far as the path exists. `ZCodeAdapter::install` loops over `ZCODE_EVENTS` and builds one entry per event, so the fixed install is ensured once per event. The test counts seven calls, which it describes as "once per entry". One install only needs the executable path once, and computing it separately for each entry could in principle give entries different paths if something changes in between.

My plan is to resolve the executable once at the top of `install` and pass the resulting string into `zcode_entry`, which then only builds the JSON. I could cache the path inside `zcode_executable`, but a cache would span multiple installs and hide later changes to the fixed install. Hoisting the call keeps the rule "each call ensures again" while making one install ask once, and I'll update the comment to say so. Any other callers of `zcode_entry` probably need a look so they pass a path too. The test should check that `fixed_install_calls` is 1 after install, and that each entry's command is still the resolved executable.